The fault-injection settings use one field name that does not match the naming style the rest of the project is probably held to, and the named-failure test relies on a defaulted equality operator plus a custom printer just to compare descriptor and thread counts. I want the field renamed to match the convention, and the leak check in the test kept as strict while depending on less language machinery, so a failure still says which count changed.

Today the Holdings struct in the test snapshots the entries of /proc/self/fd and /proc/self/task. It compares the whole struct with a defaulted operator==, which requires C++20, and has a PrintTo overload so gtest can show the two counts. That is a lot of scaffolding for one assertion. If I compare after.descriptors with before.descriptors and after.threads with before.threads in two separate EXPECT_EQ checks, the failure message names the exact count that differs. I can then drop both the operator and PrintTo, and Holdings stays a plain aggregate of two default-initialised counts. I take an explicit `const Holdings after` so the snapshot happens at the same point the old temporary did, after the error code and text are checked.

The Faults member noInterfaces becomes no_interfaces. Its declaration in the Faults struct changes, and so does hideInterfaces, which reads it under settingsMutex. In the test, the local variable named after it becomes withoutInterfaces, so it no longer mirrors the old field name. The test case itself keeps the same label, code ADDP_ERROR_NO_INTERFACE and text. Any other user of the old field name will fail to compile, which makes leftovers easy to find, but I still need to search the rest of the project for them. The test should go on asserting that every failure after the reset leaves no extra descriptors or threads behind, and that the next search starts.